Each processing mode ("Quick", "Show first GOP", "Show tree", "Show extended tree", "Rewrite cache") is described today by five loose flags named after the analyser's own fields. Callers copy them onto the analyser one by one and delete the cache file themselves for "Rewrite cache". Nothing stops contradictory settings, such as quick together with extended records. An unknown mode index relies on the analyser's construction defaults to behave as "Quick". I want each mode to state directly what the analysis should do: listing depth, cache use and the first-GOP limit. An unknown index should plainly analyse as "Quick", and the tests should pin every mode's meaning.

Right now TProcessingMode carries FQuickMode, FUseCache, FFirstRunOnly, ExtendedRecords and DeletesCacheFirst. The header comment says those names are the analyser's own: the table is really a set of field assignments. Extended records go to ParseStream as an argument, and the cache file has to be removed before the parse. For an index outside 0..4, FindProcessingMode returns nullptr. The documented behaviour then hangs on whatever defaults the analyser was built with.

The flags can describe states no mode should have. Quick and extended at once is one example. Deleting the cache without using it is another. The test guards only one of these, that the cache and the first-run limit are never set together. Three things are really one choice each. How much of the header list is produced: none, headers, or extended. What happens with the cache: off, use, or rewrite. Whether to stop after the first GOP. So I am replacing the bools with an options value that holds a listing enum, a cache enum and a first-GOP bool. ParseStream will take that value directly. It sets its internal flags from the value and removes the cache file itself when asked to rewrite. The table then becomes a plain description of intent. I could keep the bools and add more assertions, but that still leaves every caller copying fields, and the bad states stay possible.

Mapping the rows: "Quick" has no listing and no cache. "Show first GOP" lists headers with the cache off and the first-GOP limit on. "Show tree" lists headers and uses the cache. "Show extended tree" gives an extended listing with the cache off. "Rewrite cache" lists headers with the cache set to rewrite. One edge case is that rewrite counts as using the cache. The invariant therefore has to test cache != Off against the first-GOP flag, not just the Use value. Another is an out-of-range index. I am adding a lookup by index that returns the mode's options, or default options when there is no mode. The default listing has to be None, so that an unknown index analyses as "Quick" on purpose rather than by accident.

Beyond the table and the header, ParseStream's signature changes and it also takes the caller's hooks for the run. Callers that set analyser fields from a mode and deleted the cache themselves probably need to move over to the options value; I still need to check each of them. The cache tests in the other test file move to accessors such as Summary() and AnsweredFromCache().

This test should pin every row's listing, cache use and first-GOP flag, and the CLI name round trip. It should also check that the index lookup returns the same cache setting as the table, and that no mode combines any cache use with the first-GOP limit. For the indices -1, 5, 7, INT32_MIN and INT32_MAX, the lookup must give a listing of None.